The scrollable text boxes (the markdown viewer and the JSON output viewer) each keep their own copy of the scroll offset, the viewport height, the row count and the wrap flag. Each also handles keys by calling a shared helper with those loose values. Because of this they cannot describe their keys to the rest of the app, so no key hints show for them. The same scroll-clamping and End logic is also spread across widgets. I want every text box to behave the same for ↑/↓, PgUp/PgDn, Home/End and w/W, and to report its bindings like other widgets do.

Today MarkdownWidget keeps scroll_, viewport_height_ and wrap_ (true by default) itself. Its private row_count() returns the row index total once the rows are built, and the line count before that. on_key forwards these values to apply_text_box_key. render sets viewport_height_ to the area height minus 2 and clamps scroll_ to row_count() minus the viewport. JsonViewerWidget repeats the same pattern, except that it holds an optional row_count_ and defaults wrap to false. The key helper is a plain switch, so it has no table anyone could list as key hints.

I will move the state into a state::TextView, which holds a tui::ScrollState (offset, viewport, count) and a wrap flag. Both viewers will derive from a TextBoxWidget that owns view_ and implements on_key and keys() from a binding table. That table is the only place the keys are defined. Deriving from a shared base is a better fit than calling the helper with more parameters, because the widget interface now returns KeyResult and WidgetKeys, which a free function taking loose fields cannot provide. For MarkdownWidget, the constructor sets view_.wrap to true so its default stays the same, and it seeds scroll.count with lines_.size() so End works before the first drawing. index_rows then sets count from rows_.total_rows() on every drawing whose inner area is not empty, which replaces row_count(). render clamps the offset with max_offset(). viewport_height() now returns size_t.

The callers of scroll() and viewport_height() probably need a check, because the type changed. Tests should cover these cases: End before any render jumps to the line count minus the viewport; after a render the offset is clamped to the last row; w and W both toggle wrap and the row index is rebuilt; markdown still starts wrapped. They should also check that keys() lists the hints with W hidden.